Each inconsistency item in the tree says only that a check failed. It does not say which figures were compared. Users have to reopen the data to see why a month or a TOVIR code was flagged. Each item should carry the values behind its finding: amounts, the limit, the share, and which states failed. There should also be a short readable summary.

Right now the rule modules call AdicionaTexto with a " # "-separated entry, and that entry is all the store receives. The monthly check, the interstate check and the TOVIR checks all have the base, tax, totals and per-state rows in hand when they flag something, and then they drop them. I want one shared entry point in this header that attaches figures plus a summary to the item just appended under its key, so each rule can use it. I also want shared formatters, so the values read the same everywhere. Stored values use a dot decimal with two places, people read "R$ 1.234,56", a share has four decimals, and Null and empty text show as "(Nulo)" and "(vazio)".

Some edge cases. A share over a zero whole should give an empty string, not a division. Rounding to cents should go half away from zero for negatives too. The interstate failing rows should come back from the detail pass that already read them, so I don't issue a second statement. Tests should cover Decimal on negative and half-cent amounts, the zero-whole case in Parcela, and ComoGravado on Null and on empty text.